On the tax pages, row captions lay out badly. Short captions get broken over two or more lines when they would fit on one, and long captions wrap at widths that vary from row to row, so the caption column looks ragged and pushes the values around. Short captions should stay on one line, and long ones should wrap at a consistent width, sized in the font the page style actually uses.

Right now BaseTaxPage::build creates each row label as a plain QLabel with setWordWrap(true) and hands it to the form layout. A word-wrapped QLabel does not report its natural text width as its size hint. Qt probably picks a width using its own heuristic, so the form can give a short caption less room than it needs and wrap it, while long captions end up at arbitrary widths. Turning word wrap off would fix the short captions but would bring back long captions pushing the editors out of sight. So I want a small QLabel subclass that overrides both sizeHint and minimumSizeHint. Its preferred width is the text's horizontalAdvance plus a few pixels of slack, capped at a fixed longest line of 340 pixels, plus the left and right contents margins. The height comes from heightForWidth at that width.

I measure with fontMetrics() when the hint is asked for, not at construction, so a font set later by the page's style is what counts. The slack covers rounding, so text that exactly fits is not wrapped. An empty caption just gets the slack plus margins. The build code only needs to construct this class instead of QLabel; setBuddy and addRow stay as they are. A test should check three things: a short caption's hint is one line high and narrower than the cap, a long caption's width equals the cap plus margins with a height of several lines, and changing the font through a style sheet changes the measured width.